Building the content tree from a large set of pages is slower and churns more memory than it should. The node tables grow a piece at a time as each page is placed, even though the page count is known before placement starts. Content building should size its storage once up front so large help sets load with less reallocation.

Today `BuildContent` constructs a `ContentBuilder` from the model, registry and log, then calls `PlacePage` once per entry in `pages`. The builder keeps `nodes_` and `firstChild_` as growing containers. Neither is sized in the constructor, so they reallocate and copy repeatedly as pages arrive. The caller already holds `pages.size()`, so I pass it into the constructor and reserve both containers there. I use the page count rather than an exact node count because the pages are what the builder places. Computing anything more precise would mean a separate pass over the chapter structure. If the real node count differs, reserve is only a hint: extra entries still grow the containers, and an overestimate only wastes some capacity.

This is the same kind of up-front sizing the context-id registration gets from a summed declaration count. Behaviour should not change. A test should confirm that the content tree, and where it places each page, come out the same as before for a few page sets, including an empty one, where `pages.size()` is zero and reserving nothing is harmless.